Option tables are written as brace lists of rows, and most rows only need a name, a value and a kind. Writing every trailing field just to leave it empty is noisy. Rows should accept short brace lists, with help, needs and refusal staying empty when left out.

OptionRow is currently a plain aggregate holding name, value, kind, help, needs and refusal. Brace initialisation with trailing members omitted probably already compiles, but it likely trips missing-field-initializer warnings, so tables end up spelling out empty strings. I'd rather make short rows a supported form. I'll give the struct a constructor taking name, value and kind, with help, needs and refusal defaulting to empty strings and everything moved into place. Declaring a constructor removes the implicit default one, so I also add a defaulted OptionRow() to keep default construction, for example for containers or for building a row field by field.

The cost is that OptionRow stops being an aggregate. Any place that uses designated initializers, or builds a row some other way, still needs a look. If the struct has more members after refusal, they must keep default member initializers, because the constructor does not set them. A test should check that a three-element row leaves help, needs and refusal empty, and that a full six-element row fills every field in order.